The folder tree does not reflect count results. A folder holding a file whose count failed does not show it after a count ends or is reset. After a rebuild, the first level under where the tree starts stays collapsed. Users have to dig to find the folders and the failures.

Today CFolderView listens to folderChanged and treeAboutToBeReplaced. It has no connection to the document's countsChanged, so the model never learns that a file's count failed or that counts were reset. I connect countsChanged to a call that asks model_ to recompute its failed marks. That is lighter than a full rebuild, which would also disturb the expansion and the current selection. The model itself needs that updateFailed call, and its test probably has to check that folders with a failed file show it.

In rebuild, expandAsInProject restores only the open state the project remembers. Since the tree now starts at the folder common to the files, I also open every top-level item that has children, so the first level below the start is visible. Top items with no rows are left alone. This happens while rebuilding_ is set, so the expanded handlers don't write these opens back into the project's flags as if the user had made them.